The adjust sheet, the pattern properties sheet and the change-palette dialog receive raw design and palette pointers. They then look up the main frame's current tab view to refresh it, save exports or keep the palette path. If that view is not the one the design belongs to, updates and exports are silently skipped or land in the wrong place. These dialogs should always work on the design view that opened them.

Today CAdjustSheet takes a CPattern* and a CColorSet*. In ApplyToDesign it copies working_ into the design and marks it modified. It then asks GetIMainFrame() for the tab view and calls OnPatternChanged only when that view's GetPattern() matches design_. So whether the view redraws depends on which tab the frame considers current, not on which view owns the design. The same frame lookup shows up in the palette page (GetMainTabView) and in CChangePaletteDlg::View(). Each has a fallback branch that works on the palette directly when the lookup fails. The root cause is that the dialogs never learn which view they belong to.

I'll pass a CTabView& into the constructor, keep it as view_, and take design_ and palette_ from view.GetPattern() and view.GetColorSet(). ApplyToDesign then calls view_.OnPatternChanged(true) without any matching check, and the FramePorts include goes away. I prefer this to keeping the pointer constructor and fixing the lookup, because the caller already knows the view. A reference also makes "no view" impossible, so the fallback branches can be dropped. The callers that build these dialogs still need checking to make sure they pass their own view. The early return when design_ is null stays, though it probably can no longer trigger. A test should check that Apply marks the pattern modified and notifies the owning view even when another tab is active.